The HID simulator is a single process-wide object, but nothing stops several host threads from calling ryn_hid or ryn_sim_* functions at the same time. When they do, they race on the device, its handles, the faults and the trace. The last error is also shared, so one thread's failure can overwrite the text another thread is about to read. Calls from several threads should be safe and take turns.

Separately, a state file does not record the calls of the run that saved it. It should keep that trace, within a sensible cap, so that a later process can load the file and read back what the earlier run did.

Today Simulator owns the trace as a vector of (operation, text) pairs and the last error as a string member, and nothing synchronises anything. ryn_sim_trace_op and ryn_sim_trace_text hand out c_str() pointers straight into that vector. Any append can reallocate it, so a pointer taken on one thread can dangle while another thread's ryn_hid call traces. The last error is a single string set by guarded(), so errors from different threads overwrite each other. ryn_sim_family returns a function-static string, which has the same problem.

I'll give Simulator a std::recursive_mutex. run() takes it for every ryn_hid call. guarded() and each unguarded control function take it as well. It has to be recursive because a control function may call another control function. The trace becomes a std::deque, because appending to a deque keeps existing elements in place, so an entry handed out stays valid until a clear. I'm choosing that over copying texts into per-thread buffers. The last error moves out of Simulator into a thread_local in the control file, and set_error and last_error go away. ryn_sim_last_error then reads the calling thread's copy without needing the lock. The family string becomes thread_local too. The header needs a comment saying that each call holds the lock but a sequence of calls is not atomic.

For the saved trace I'll add a saved_trace_ vector plus size and entry accessors, and a trace_changed_ flag. install() resets the flag and empties the saved trace. trace() and clear_trace() set the flag, so clear_trace has to move out of line. On save, if nothing has happened since the load, the loaded trace is written back; otherwise the live trace is written. That way a load followed by a save does not wipe the earlier run's history. Writing is capped at kSavedTraceCapacity entries, followed by one "trace" entry that counts the calls left out. Load rejects a list with more than the cap plus one entries and checks each object's keys. An older file with no trace loads with an empty saved trace. A shared TraceEntry alias keeps these signatures readable.

Tests should cover these points:
- Concurrent ryn_hid calls from several threads, with every call appearing in the trace intact.
- A trace pointer that stays valid while other threads append.
- Last errors that are independent per thread.
- A save/load round trip of the trace.
- Save right after load, which should reproduce the loaded trace, and save after a call or a clear, which should use the live trace.
- The cut entry once the cap is exceeded.
- An oversized list or a malformed entry being refused on load.